Each slot in the supervisor's status file already lists its state, log path and settings. It does not say how the task's processes are followed. A reader of the file, such as the status command or the metrics writer, cannot tell whether the task runs in a cgroup of its own or only as a process tree. It also has no cgroup path for finding the task's usage or processes left by earlier runs. The status file should record this per slot.

Today `slot_object` builds each slot's JSON from the task table and the current record. It covers the log path (null when `format_log_path` fails) and the settings from `set_slot_settings`, and nothing about how the task is contained. The reading side probably needs this to decide whether to read a cgroup's usage or walk the child's process tree. I plan to add a nested object under `status_key::unit` that carries `tracked` and `cgroup`. `unit_cgroup_of(name, dir)` decides it. When it returns true I write the cgroup-tracked word and the path. Otherwise I write the process-tree word and null for `cgroup`, which follows the existing pattern of null for the log. Nesting keeps the slot's flat keys unchanged. The `tracked` words are the same constants the reader compares against, so writer and reader cannot drift apart.

The reader must not trust the path. The file could name any directory, so the reading side refuses paths outside the cgroup2 mount. I pass `ok` through so that a failed allocation spoils the document the way the other members do. I still need to check that `status_key::unit`, `tracked` and `cgroup` exist in the key list. A test should pin down both shapes: a task with a cgroup gives its path, a task without one gives the process-tree word and a null cgroup.